The statement table and the next-date helper read a card's stored cut-off and due days differently from the main form. Padded or unparseable values can come out as day 0 instead of "no day". All places should read these days the same way, so the dates agree everywhere.

In this file, `cardRow` passes `HESAP_KESIM_TARIHI` and `SON_ODEME_TARIHI` through a local `dayOf` into `fillDates`. That helper returns nullopt only for null and otherwise calls `QVariant::toInt()`. A value such as " 15" or an empty string probably fails that conversion and silently becomes 0. The main form's own `dayOf` trims the text first and returns nullopt when parsing fails. The next-date helper elsewhere repeats the loose version. So the table and the detail panel can show different dates for the same card.

I could copy the stricter body into each file. Instead I'll give `StatementCalendar` one `storedDay` reader and drop all three copies, since that class already owns `nextOccurrence`. Every caller switches to it. A test should check that null, blank, padded and non-numeric values give the same result through the table row, the panel and the next-date helper.